In our dialogs, a screen reader or other assistive tool can toggle a check box or pick a radio button, but the dialog does not react the way it does to a click. The handler behind the control never runs, so the rest of the dialog and the device settings stop matching what the control shows. Toggling a control through an assistive tool should have the same effect as clicking it. Radio buttons should also be presented to these tools as radio buttons, not as check boxes.

In Dialog::connectControl, check boxes and radio buttons are treated like plain buttons: only QAbstractButton::clicked runs the handler. An assistive tool probably changes the checked state without emitting clicked, so the state changes and the handler never runs. The dialog builder is also moving radio buttons to subclasses that stay auto-exclusive, so tools announce them as radio buttons. The check box moves to a subclass as well, and both presumably report through ClickTracking whether a click is in progress.

I keep clicked and also connect toggled for these two kinds. A bare toggled connection would run the handler twice on a real click. It would also run the handler for the radio button that its group unchecks. So the toggled slot returns early while the widget says it is clicking, and for a radio button it ignores an uncheck. The dialog's own setters must change the state with signals blocked, or every programmatic update would fire the handler; I still need to confirm they all do. If a widget is not a ClickTracking, tracking is null and a click would run the handler twice, so the builder has to create the tracking subclasses for every check box and radio button. I also need to confirm that a programmatic click() sets the clicking flag just as a mouse click does.

Because radio buttons are now auto-exclusive inside their group, SendCommand no longer needs its own radio path that called setChecked(true) and then runHandler. A plain click() checks the button and never unchecks it, and a disabled button ignores it. Tests should cover these cases: an assistive toggle runs the handler exactly once; a mouse click runs it once; selecting a radio button runs only that button's handler; SendCommand on a disabled radio does nothing; and on an enabled radio it leaves the button checked and runs its handler.